The window tests check some behaviour twice and wait for things awkwardly. The initialize test asserts that the language survives an initialize, which the memory cases are meant to cover. The kill and hang-up test polls for the signal handler by hand. The suite should pin each behaviour once and wait plainly.

In InitializeBringsTheWholeWindowToTheDefaults, the test moves the window, runs cmd::kInitialize, and then checks several things: that no error is shown, that ModesOf(w) is back to the defaults, that s.language is still kLangEsperanto, and then the shown modes and menu state. The language check is probably a second copy of a rule that memory.cases is meant to own. Before I rely on that, I still need to confirm memory.cases really covers it. If it does, I drop the EXPECT_EQ and put a short note beside the modes check saying where the language rule is tested. I prefer that to keeping both checks, because two copies of one rule drift apart. The rest of the test stays as it is.

In the QuitSignals test, the wait for CatchesSignal is a hand-made loop. It polls every 20 ms against a QElapsedTimer for up to 30000 ms, and then asserts the same condition again. QTest::qWaitFor with the same condition and the same 30000 limit does the same job in one assertion. That also lets the QElapsedTimer include go. What the test must still pin down is that the signal handler is installed before kill is sent, and that the settings are saved.